Far jump and call operands reject "$" as the segment or the offset, so "jmp 0:$" and "call far $:0" fail to assemble. "$" means the current location counter everywhere else a value is accepted, so it should work in either half of a far address too.

Today read_far_address splits the operand at the colon and passes each half straight to number_value. The offset is read as written, or letter-first for a call. The segment is read as hexadecimal when the offset ends in "h" and the segment does not. number_value only understands digits, so a bare "$" comes back empty and the whole operand is rejected. Nothing in this routine knows about the location counter, even though "$" means it in any other value.

I check each half for being exactly "$" before parsing. If it is, I use location(), sent through to_signed_int and then to_unsigned_int to fit the int32 value the rest of the routine expects. That result then goes through the existing 0xFFFF word check, so a location past 16 bits is still refused rather than cut down. The hex-segment rule looks at whether the offset ends in "h", and "$" does not, so that rule is unchanged by this. Expressions such as "$+2" still fail. Tests should cover "jmp 0:$" and "call far $:0" and check that each round-trips with "$" left in its place.